The exported CreateChatsieve entry point has no explicit calling convention. A host that compiles with a different default, such as __stdcall on 32-bit Windows, would then call it wrongly. The header should fix the convention for that one function. It should also state how the interface methods are called and correct the comment about object lifetime, which today says the object lives until the process ends.

Today the header declares `extern "C" CHATSIEVE_API int CreateChatsieve(IChatsieve** filter)` with nothing but the compiler's default convention. The library and a host built with /Gz or another default would disagree on who cleans up the stack on 32-bit Windows. The name decoration might also differ. I want a `CHATSIEVE_CALL` macro defined as `__cdecl` under `_WIN32` and as empty elsewhere, where the convention is not at issue. The declaration in the header and the definition in the implementation file must both use it, or the two will not match. I could spell `__cdecl` inline, but that breaks non-Windows builds, so the macro in the existing `_WIN32` branch is the natural place.

The IChatsieve methods stay on the compiler's member convention, thiscall on 32-bit Windows, and I will say so in a comment rather than annotate each method. I am also correcting the lifetime note: the implementation keeps the filters it creates and releases them through ReleaseCreatedFilters, so the library frees the object when it is unloaded. A test should probably resolve CreateChatsieve from a host built with a non-cdecl default, call it, and check the return value and the stored pointer.